The sales reports test exercises the list screen, but it never records what that screen looks like. We want a screenshot of the sales list to be captured while the test runs, taken with the application's real look, so that the screen's appearance can be reviewed.

Today the TestSalesReports suite only seeds the trade report year and the sales rows in initTestCase. The list test builds the screen, installs a FunctionKeyDispatcher, shows it with testsupport::showActive, and then drives the grid with F7. No image is written at any point. The test QApplication also never gets the app's look applied, so any capture now would probably show Qt's default style rather than what users see. I plan to call ui::applyApplicationLook on qApp once in initTestCase, which covers every test in the suite. Then, right after showActive succeeds, I grab the screen as "sales_list" using saveShot from shell/screenshots.h.

The capture has to happen before focus moves to the grid and before goToRadif(4) and the F7 press. That way the image shows the screen freshly opened, with no later state mixed in. I still need to check how saveShot behaves in offscreen runs and where it writes its files. Because the shot is a side effect, the existing assertions stay as they are.